The command-line tool's commands each handle the single FILE argument and failed writes in their own way. Usage messages differ between commands, and the "cannot write" reporting is repeated in several places. The solver's exit codes sit apart from the shared ones. The commands should report file-argument errors and write failures uniformly, and all exit codes should live in one shared place.

The solver commands file keeps, in its anonymous namespace, three exit codes: EXIT_FAILED = 1, EXIT_CONTRADICTION = 5 and EXIT_REJECTED = 6. It also keeps TakeFile, which rejects unknown options and requires exactly one FILE, and SaveOrReport, which catches CFileError and prints "quenk-cli: cannot write" with the path. The show commands' WithOnePuzzle does its own checks with different wording. SaveChecked and RunExportBmp each repeat the try/catch. I'm moving the two helpers into the shared Cli source with declarations in the header. The header also needs <functional>, and the source needs SafeFile.h for CFileError. The three codes join the shared enum. Copying them into each command instead would just widen the drift.

The numeric values must stay the same, because scripts depend on them. WithOnePuzzle now takes a non-const Args so that it can call TakeFile. Its messages change to "<command>: unknown option X" and "<command>: expected one FILE". Tests should check those texts and check that a failed write still exits with EXIT_WRITE_FAILED.